The button painting sources do not follow a single formatting style. Trivial constructors and one-line getters are spread over four lines with empty braces. Several conditions, ternaries and parameter lists run well past the line width the rest of the code uses, and some switch cases cram several statements onto one line. The code in the painter, shapes, content and styles files should be brought to one consistent formatter style. Behaviour must stay exactly the same. The point is that later diffs in this area show real changes and not layout noise.

Right now ButtonPainter's constructor puts its member initialisers on their own line and has an empty body spread over two more lines. PresentSurface takes four lines to return a copy of the surface image. On the other side, DrawBackground's signature, its long condition (gradient None, the two picture shapes, or Value), the colour pick in GradientFill, and the frame colour in PrepareClip each sit on one very long line. The same pattern shows up in ButtonShapes, ButtonContent and ButtonStyles: trivial constructors are stretched out, tolerance checks in BuildPictureRegion are crammed together, there is a packed offsets table, and LayoutContent's switch has several assignments per case line.

None of this is a bug. It is inconsistent hand formatting. The line limit the breaks aim for appears to be around 110 columns. I am inferring that from where the wrapped lines end, so I should check it against whatever style configuration the project uses.

I will apply the formatter-style rules mechanically and not hand-tune each spot. Short functions and empty constructors collapse onto one line when they fit. Longer ones wrap with continuation aligned to the opening parenthesis. Ternaries that overflow break before the question mark and the colon. Boolean chains break after an operator. Braced initialiser lists go one element per line once they overflow, as with LayoutKey in LayoutIfChanged, or are packed into aligned columns, as with the offsets and colour tables. Switch cases get one statement per line. ButtonContent's constructor does not fit on one line even collapsed, so its empty braces end up on the next line. That is what the rule gives, and I will leave it rather than override it. Hand-picking breaks would just reintroduce the drift the task is meant to remove.

The edge cases are about semantics. I must not reorder the operands of any condition or change operator grouping when wrapping. For example, the PaintBackdrop guard keeps its parenthesised ellipse/FlatUntilHover clause intact, ORed with the two range checks. Table contents and element order must be unchanged, so Style2Focus and Style2Hot keep their eight entries, including 0x96E7 as written. The GradientFill comment about two-pixel bands stays where it is. Preprocessor lines and using declarations need nothing.

For verification, the build should produce identical behaviour. The existing rendering tests should pass untouched, and no new test logic is needed. What is worth pinning down is the formatting itself. Running the formatter again over these files should be a no-op, so a check step could enforce that. A reviewer can also compare each file with whitespace ignored and confirm the token streams match.